When an older file is upgraded to version 4, the change history table is created differently from how a new file gets it. The upgrade does not refuse a view or index that already holds the table's name, and the table does not get what keeps its automatic numbers ahead of its keys. Upgraded files should end up with exactly the table a fresh file would have, and a misnamed object should be refused with the same error, so that upgraded and new files behave alike.

Today `createTables` walks `Schema::tables()` and does three things for each table. It checks `objectType` and throws a `DataError` if something that is not a table has the name. It runs `createTableSql(db, def)`. When `keyField` is set, it runs the dialect's `keyFollowsRowsStatements`. The version-4 step, `addChangeHistory`, does only the middle part, and through a `createTableSql` call that is not given the connection. That call is probably not tied to the database's dialect. A file brought up to version 4 therefore skips the name check. If `degisiklik` has a key field, it also lacks the statements that keep generated numbers ahead of existing keys. That could cause key clashes on dialects that need those statements.

I don't want to copy the three steps into the upgrade step, because the two copies would drift apart again. Instead I'll pull the body of the loop into a single-table function, `createTable(db, def)`. Then `createTables` becomes a loop over it, and `addChangeHistory` calls it with `*Schema::table(u"degisiklik"_s)`. Fresh creation keeps doing the same work as before. Whether the connection-less `createTableSql` overload still has other callers needs a look. If nothing else uses it, it can probably go.

Edge cases: the table may already exist when the upgrade runs. The check accepts a real table, so that case is fine. For the key statements, running them twice should be harmless, but that needs checking per dialect. Tests should upgrade a version-3 file that has a view named `degisiklik` and expect the refusal. They should also upgrade a plain version-3 file, insert a row with an explicit key followed by an automatic one, and find no clash, matching a freshly created file.